The kvt tool's "add" command makes a received message's title with its own contact-plus-date routine. The GUI also needs to file and title messages, and today that logic lives only inside the tool. Titles should come from one shared place so that the tool and the app name messages the same way.

RunAdd currently builds the new node's label with ContactTimeTitle(Utf16(args.from), when). That routine lives in the tool's own document_filing. It drops parentheses and hyphens, prefers a quoted name over the number, and appends the date text. The main window now needs the same filing helpers. Keeping a private title routine in the tool would let the two drift apart. So document_filing moves into the store layer, and titling goes to a dedicated node_title module. RunAdd then calls BuildTitle with the contact, an empty second argument, the date text, kTitleContactTime and 0. That should give the same "contact date" title the old routine produced.

Whether BuildTitle matches the old parsing on every contact form still needs a check: quoted names, angle-bracket numbers, separators such as ';' and '>'. A test of kvt add should pin down the exact label for a bare number and for a quoted-name contact. The old function and its declaration are deleted, so any other callers need updating too.